Several sources around the menu code and its tests do not match the project's formatter settings, so a formatting check or editor save produces noise. One example is a short function body split over three lines that would fit on one. They should be brought in line with the configured style, with no behaviour change, so future diffs stay focused on real edits.

Right now `MenuActionId` spreads a one-expression body across three lines, and the `kLoginIds` array pads its columns more widely than the formatter would. The tests have the same drift: a brace-init login id list wraps early, includes are out of order with `QPointer` ahead of `QMenu`, a one-line `Popup` helper is split, and a long expected-entries initializer is packed two per line. The cause is probably that these files were formatted by hand or under an older configuration, not that anything is broken.

I'll rerun the formatter over the menu source and the related test files, not hand-edit them, so the result matches what the tool produces and stays stable. Nothing semantic changes. The ids, strings, array size and the menu order in the expected lists stay the same. The existing menu and login-page tests should pass unchanged, and a clean run of the format check is the real thing to confirm.